When a help tip is showing in the pair options dialog, the key press that hides it is still handed on to the dialog. Typing a letter puts it in the focused field, Escape cancels the dialog, Return or keypad Enter accepts it, F1 opens a fresh tip, and an Alt mnemonic such as Alt+M fires its control. Someone who presses a key just to dismiss the tip should not also change or close the dialog. The key that hides the tip should only hide it, and the next key should behave normally. A mouse click that hides the tip should still reach what was clicked.

Today the tip closes on the next input and lets that input through. The existing test locks this in: with focus in the name edit, it shows the tip, presses X, and expects the tip hidden and the text to read "Docsx". Letting a click through makes sense, because the user is pointing at something they want. For a key it does not. The user usually presses something just to get rid of the popup, and with Escape or Return that key closes the dialog, which is the worst case.

The rule I want is that a key that dismisses the tip is consumed and a click that dismisses it is not. Consuming every event that dismisses the tip would break the click behaviour the test already covers. Special-casing only Escape would still leave stray letters, Return, F1 and mnemonics leaking through. Treating every key the same is simpler to explain and to test. I need to check where the tip watches for input. Escape, Return, default buttons and Alt mnemonics probably resolve through shortcut handling before an ordinary key press arrives. So only swallowing the key press is probably not enough, and the shortcut-override stage needs to be caught too. The release of the consumed key must also not trigger anything.

The test gets a name that states both halves of the behaviour. After the existing click check, it installs a more-options editor callback through setMoreOptionsEditor that only counts calls, and then focuses the name edit. Then it loops over X, Escape, Return, Enter with the keypad modifier, F1 and Alt+M. For each key it shows the tip, sends the key to the window, and checks that the tip is hidden. It also checks that the dialog is still visible with a result of 0, that the name still reads "Docs", and that the more-options counter is still zero. Failure messages carry the key sequence text so I can see which key leaked.

Finally, after the loop, one more X must land in the field as "Docsx". That proves consumption ends with the dismissing key, and the dialog gets its keyboard back right away.